The memory limit for reading back an install record does not match what reading one actually costs. Each text is charged only its bytes, not its heap overhead. Version-4 folders are kept in memory even though nothing uses them. The folder lookup copies paths without charging for them. The target's path, repeated in every place, is charged against the record. As a result, a record can cost more memory than its limit claims, and a deep target can cause a genuine record to be refused. The limit should state truthfully what a record may cost and bound it.

Today `readText` charges a text only its length, while a short string on the heap also costs a NUL, an allocator header and rounding. So many short names cost well over what is charged. `placeFolders` builds an `unordered_map` keyed by copies of every folder path, and that is never charged. Version-4 folders are read and kept, although no identity proves them the install's own. `chargePaths` adds `target.size()` for every area and move, so a caller's deep target eats the record's allowance. The comment on `kRecordMemoryPerByte` describes all this loosely and should say plainly what the multiple covers.

I plan to charge each text `kTextOverheadBytes` extra. Version-4 folders will be skipped after checking each path with `installPathBelow`. The hash map gives way to a sorted index of `uint32_t`, four bytes per folder, charged through `pathMemoryLeft`. Duplicate folder names will be rejected. The target's own path will be capped at `kMostTargetBytes` rather than charged per place. The multiple stays at 6, and the comment now states the bound: six times the record's size, plus the target path once per place and move. Tests should cover these cases: a duplicated folder is refused, a target longer than the cap is refused, a version-4 record with a bad folder path fails, and a real record with a deep target still reads.